The dialog tests drive the element dialogs by swapping out a global hook in the editing namespace and putting the old value back at the end. That state is shared across tests, and if a test fails early it is never restored. Tests should be able to script dialog answers for a single view without touching global state.

Today the test saves edition::OuvreDialogue, replaces it with a lambda that takes the dialog and an executor, and puts the saved value back on its last line. Another fixture resets the same hook in TearDown. Any ASSERT that aborts before that last line leaves the fake in place for later tests. The view is becoming the canvas of its editor and gains its own OuvreDialogue(QDialog&) override. So the natural seam is the view itself: a test gives it an interlocutor through MetInterlocuteur, and dialogs run modally when none is set.

In this test I use a FauxInterlocuteur whose repond callback gets the dialog. It keeps the existing logic: reject and return 2 unless the scripted reponse is 1. The hook is tied to this one view, so the restore line goes away, and the fixture's TearDown reset goes with it. The test should still pin down that only an accepted change marks the document dirty and leaves it not generated.